A schedule comment in the comments file can fill its whole text field with no terminator. Today, loading such a comment cuts off its last character, and saving it writes back a shorter comment. That truncates the user's text silently. Loading and then saving should keep such a comment whole and byte-for-byte identical. The comment editors should also let the user type up to the real buffer size, not a fixed limit.

Right now `Localizar` copies the record's text into the buffer and then forces the last byte to NUL. So a 310-byte comment with no terminator comes back as 309 characters, which is what the test checks today with strlen. `SalvarComentario` goes through `core::CopiarTexto`, which probably terminates the text too, so the missing character is lost on disk as well. I'll let the buffer hold a comment that fills it. When loading, I copy the field, take strnlen, and zero everything after the first NUL, so stray bytes past a terminator never count as part of the comment. When saving, I copy strnlen bytes into a zeroed record.

Every reader of ComentarioHorario has to use strnlen, never plain strlen. `TextoComentario` already does that. The fixed editor limits of 1190 and 300 should come from TAM_COMENTARIO − 1 and TAM_COMENTARIO_HORARIO − 1. The fuzzer should check that only NULs follow the comment, not that a NUL exists. The test should pin down that a 310-'x' record loads as the full buffer, that saving it leaves the file unchanged, and that the record stays intact after another record is overwritten.